When the player starts a climb from a box that already sits exactly on cell edges, the climb can go further than the requested extent. A climb from such a position should cover exactly the requested distance, in every direction, with nothing added for alignment.

The climb start probably snaps its end to a cell edge, as the neighbouring test about ending on a cell edge of the room ahead suggests. When the box is already aligned (192–223 on both axes), that rounding probably treats "on an edge" like "between edges" and adds a cell. The fix belongs in the rounding condition in startClimb, which still needs a look. Special-casing aligned boxes at each call site would leave the rounding itself wrong.

The test needs to cover all four directions, because each axis and sign may round differently. It resets the level and places the player at 208, 224 on every iteration so state cannot carry over between directions. It then calls startClimb with 64 and 32 and the flag set, and asserts that s_moveExtentX stays exactly 64. The direction goes into the failure message so a broken direction is easy to identify.